Programs built on the application object have no way to give the application a menu bar or a dock menu. They need to set an application menu from any thread, before or after the app is ready, and have it installed for every window. If they set none, a sensible default menu should appear once the app is ready. Changing the menu later should reinstall it. Programs also need to set a dock menu that is passed to the platform when the app starts running. An app that never uses menus should get no menu at all.

Today the Application class handles readiness, paths, activation policy and the window registry, but has nothing for menus. BecomeReady flips ready_, drains the when_ready_ tasks and fires on_ready, and Run initialises the backend. Nothing carries a menu to the backend. The menu code lives in a separate layer that the lifecycle must not look into, so I mirror the existing WindowRegistrySeam with a MenuSeam. The menu layer registers that seam only once the program makes its first menu. Because SetApplicationMenu and Snapshot may run on any thread while the seam is registered from elsewhere, the pointer is a std::atomic<MenuSeam*>, not a plain pointer like windows_.

The application holds menu_, a menu_set_ flag and dock_menu_ under mu_. I need the flag because an explicit null menu means "no menu", which is different from "never set". Only the second case gets the default. At readiness I read menu_set_ and build DefaultMenu outside the lock, since the default takes its labels from the catalog. Then, under the lock, I fill menu_ only if menu_set_ is still false. That recheck keeps a menu set concurrently from being overwritten. The menu goes to the backend as a snapshot, or as null to clear it, but only when a seam exists. Without a menu layer there is nothing to install or remove.

The dock menu is read once in Run, right after initialized_ is set and signals are enabled. I expose IsInitialized for the menu layer. SetApplicationMenu calls Refresh, and the seam posts the reinstall once the app is ready. Tests with FakeBackend's menu_calls should pin down several cases: the default installed at readiness, an explicit null suppressing the default, no call at all without a seam, a later set triggering a refresh, and the dock menu handed over at Run.